The Qt front end and the toolkit-neutral UI description (dialog templates, control ids, string table, application icon) share the single namespace quensel::ui. Because of this, nothing in the source shows whether a name comes from the Qt layer or from the portable layer, and the two can clash or be mixed up without anyone noticing. The Qt windows, their dialogs and their tests should live in a namespace of their own. Every use of the portable template data should then say plainly where it comes from. Behaviour must not change.

At present the Qt classes CVelmoraDlg and CGainGet, and the test files that drive them, open quensel::ui. That is the same namespace that templates.h uses for MainTemplate, GainTemplate, DialogTemplate, ControlKind, FrameKind, the kId… control ids, LoadString and ApplicationIcon. So a test writes kIdCancel with no qualifier, and a reader cannot tell that the constant belongs to the portable template description and not to the Qt widget code. The need is clean layering. The Qt widgets (CVelmoraDlg, CGainGet, WindowMenu, TemplateControls) depend on the template description, and the description should not depend on them. Keeping both in one namespace hides that direction.

I will move the Qt side into quensel::qtui and leave the template material in quensel::ui. Inside qtui, every name from templates.h then needs a ui:: prefix: the control ids passed to TemplateControls::As, the template getters handed to Build, and the string ids and icon used in OnInitDialog. Two other routes suggest themselves. One is a using-directive for quensel::ui at the top of each qtui file. That would keep the edits small, but it would bring back the very mixing I am trying to remove. Another is to move the templates into their own namespace and leave the Qt code where it is. That would turn the naming upside down, because the portable part is the real "ui" description and the Qt layer is one renderer of it. So the Qt layer gets renamed, and the references get an explicit ui:: qualifier.

In this test file the work is mechanical. The namespace opening and closing lines change to quensel::qtui, and every unqualified control id becomes ui::kIdCancel, ui::kIdOk, ui::kIdDiagnosis, ui::kIdPreReplacement, ui::kIdPostReplacement or ui::kIdHomeAdjustment. The using testing::ModalDriver line needs a check. Unqualified lookup from quensel::qtui falls back to quensel, so it resolves to quensel::testing if that is where ui_test_support.h declares it. If the header still declares it under quensel::ui::testing, the header needs the same move. Names like text::kReplaceable, text::kComplete and the Q helper need the same check, because they may live under ui and would then stop resolving.

Other files must follow in the same step. The main dialog source, the gain dialog source, the start-up and main-window tests, and the template-window test all change namespace too, and there the types also get qualified: ui::DialogTemplate, ui::ControlTemplate, ui::ControlKind, ui::FrameKind and ui::kIdStatic. The headers that declare CVelmoraDlg, CGainGet, CVelmoraApp, WindowMenu and the helpers such as InstallEnterEscapeFilter and RequireUiThread probably need to move as well. Otherwise the definitions would land in a different namespace from the declarations and the build would fail. Any forward declarations in the procedures code probably need updating too.

One edge case concerns the anonymous namespace, which stays nested inside the new namespace, so the test-local helpers keep their internal linkage. The other concerns ADL and implicit lookup. A call that used to find a ui function only because it sat in the enclosing namespace will now fail to compile rather than quietly pick the wrong function. That is the failure mode I want.

No behaviour changes, so no new test is needed. The existing tests are the check. They already click Cancel and OK through the template ids, run every procedure through the real windows, and compare built windows against their templates. If they compile and pass unchanged apart from qualification, then the ids still resolve to the same buttons and the layering holds.